Two test files carry their own copies of the same helper. Each converts a setup dialog control's position and size in dialog units into the window pixel at its centre. The dialog window test calls it Centre and returns a Spot. The program test calls it ControlCentre and returns a DialogSpot. The arithmetic is identical in both. If the dialog's unit scale or rounding ever changes, both copies have to be fixed by hand, and they can drift apart without anyone noticing. There should be one shared definition that both test files use, and the dialog clicks should land on the same pixels as today.

The dialog window test defines a local Spot struct and a Centre function. Centre converts x and w with (v * 6 + 2) / 4 and y and h with (v * 13 + 4) / 8, then returns the control's origin plus half its converted size. Every Click in the cancel, choices and resolution tests goes through it. The program test has the same lambdas under the names DialogSpot and ControlCentre. It uses them to build kFullscreenBox and k640x400Button, which LaunchShow consumes as a vector of DialogSpot. The two copies agree, but nothing enforces it.

The fix is to move the struct and the function into the xtest helper header, which both tests probably already include for WaitForWindow and CopyIntroPictures. Spot is the neutral name for a point in a window, in pixels. ControlCentre is the more descriptive name of the two existing ones. The function needs to be inline because it lives in a header included by more than one test. I'll put the explanation of the unit scale there: 6/4 pixel across, 13/8 down, halves rounding up for positive inputs. I considered keeping Centre as the shared name, but it is too generic to sit in a namespace full of window helpers, so I'll drop it.

In the dialog window test, the local definitions go away and are replaced by using declarations for xtest::Spot and xtest::ControlCentre. The call sites then only need Centre renamed to ControlCentre, and every dialog-unit argument stays exactly as it is. The program test drops its copy too. Its two constants become xtest::Spot built with xtest::ControlCentre, and the LaunchShow parameter and loop variable switch from DialogSpot to xtest::Spot. DialogSpot is probably not used anywhere else, but I should search for it before deleting.

The thing to get right is that the arithmetic moves over untouched. The integer division has to stay in the same order, and px(w) / 2 has to be computed after conversion, not before. Otherwise clicks near a control's edge could shift by a pixel. The 1024x768 and antialiasing clicks are meant to hit disabled controls, so a miss there would hide in a passing test rather than show up as a failure.

No new test is needed: the existing suite is the check. CancelButtonCancels, ClickedChoicesReachTheRecord and PickingAnotherResolutionDropsThePreviousOne should produce the same outcome strings. The program tests that click Fullscreen and 640x400 should still reach the show.